The floor plan and zones file readers each do their own stat-and-stream reading, separate from the shared whole-file reader. They should use the shared reader and keep their exact messages: "is a folder", "cannot be read", the system's reason on open failure, and their size limits.

Today read_whole_file reports only read, cannot_open or too_large. A folder comes back as read with empty content. A failed read ends the content and still reports read. On cannot_open, the error text is the stream library's wording, built by a private stream_open_failure. That fits the JSON input path but not the floor plan and zone readers. They need to say "is a folder" and "cannot be read", and they throw strerror(errno) when the open fails. So I add folder and read_error outcomes. The folder check is an fstat on the open descriptor, which sees the same file that is read. cannot_open and read_error both carry strerror.

The JSON input needs its old behaviour kept. I make stream_open_failure public, taking a fallback string, so read_json_input still quotes the stream text. There, folder and read_error fall through to parsing what was read, as a stream would. Tests should check each reader's message for a folder, a missing file, an oversized file, and that JSON input from a folder still parses empty content.